Copy with nothing selected currently wipes the clipboard, so pressing Copy by accident destroys whatever the user had copied before. Copy with no selection should leave the clipboard's contents untouched. Cut keeps emptying the clipboard first, and with nothing selected it leaves the text alone.

The clipboard test I'm about to change puts "old" on the clipboard and sets the text to "text" without selecting anything. It then expects Copy_Click to leave fake.clipboard.plain empty, puts "old" back, and expects Cut_Click to empty the clipboard too. That pins the current behaviour: both commands empty the clipboard before checking whether there is a selection. For Copy this loses data for no gain, because nothing replaces what was there.

I'll change the Copy handler so it returns early when the selection is empty, before it touches the clipboard. Cut can keep its clear-first order. The test then has to say both things in sequence without refilling the clipboard. After Copy the plain text should still be "old". After Cut it should be nullopt, and the document text should still be "text". I'll rename the test to describe that split. The copy-path helpers should probably get a check that nothing else still clears the clipboard first.